When Python code asks for a drawing's MOL block, anything the conversion keeps differently from the drawing is silently lost. Users should get a UserWarning listing those notes, the way ChemDraw file reading already warns. Any non-UTF-8 bytes in the notes should stay readable in the warning.

Today the document-reading binding has its own helper, warnOfReaderNotes. It joins the first ten notes with "; " after a "path: " prefix, adds "; ..." when there are more, and raises a UserWarning. Meanwhile documentMolBlock calls chem::toMolBlock with no notes argument, so whatever the writer would report is lost. Rather than copy that helper into the chemistry bindings, I am moving it into the shared binding utilities as warnOfNotes. It takes the prefix as a parameter: path + ": " for file reading, and an empty prefix for the MOL block, which has no path. The message also goes through readableText first. Notes may quote input bytes that are not UTF-8, and PyErr_WarnEx would fail to decode them.

Empty notes must produce no warning. When a warnings filter turns the warning into an error, PyErr_WarnEx returns nonzero, and I raise py::error_already_set. The header needs vector and string includes. Tests should pin down three things: the ten-note cutoff with its "; ..." suffix, that no warning appears when the conversion is clean, and that an escaped non-UTF-8 note arrives intact.